When the disk fills up partway through saving an export, the user is told the save failed with "Unknown error", which gives no hint that the disk is full. A full disk does not always refuse the first write; it often accepts part of the data and only fails on a later write. Every writer should report the system's own reason, "No space left on device", in that case. It should also leave no partial file behind, and the behaviour needs a test that reproduces a disk filling mid-write.

The existing devFullIsReportedAndStaysADevice test covers only /dev/full, where the very first write is refused with ENOSPC and errno is set. A disk that runs out partway behaves differently. A write call accepts fewer bytes than asked and returns without an error. If the writer treats that short count as the failure and reads the error then, there is no errno to read, and the message becomes "Unknown error". The writers probably need to keep writing the remainder until the system itself refuses with ENOSPC, or otherwise carry the real reason through. That code still needs a look across every writer that addWriters lists.

To pin this down, I want a real file system with very little room. On Linux as root I can mount a 4 MB tmpfs on m_mountPoint. I skip cleanly off Linux, without root, or when the mount fails, and I set m_mounted so the cleanup unmounts it. The test first writes the export with nothing else on the mount, checks that it succeeds, and checks that the file is larger than kRoom, 4096 bytes. Without that guard a small CSV could fit into the leftover room and the test would pass without ever meeting a full disk. To make even the CSV and the template large enough, I give the Fixture 200 rows and 900-character kit name, reference and formula fields.

Next I fill the mount with a filler file through FillUp and shrink it by kRoom, so only about the first page fits. A second write must then report failure. Its message must contain kNoSpace, and the target file must not exist afterwards, so a half-written export is never left in place. Running it as data-driven over addWriters means every output format is held to the same rule.